The script expression evaluator does noticeably more work per variable reference than it needs to. Each plain or subscripted reference asks the variable store for the variable's type more than once. The integer-versus-real arithmetic decision is recomputed on every operator. Flattening subscripts into an element index costs time that grows with the square of the number of dimensions. Scripts with heavy array access in loops pay for all of this. I want evaluation to be cheaper on this hot path. Every value, element index and error report must stay exactly as it is now.

Every variable reference outside declaration mode at depth zero goes through `RequireRecord`, which calls `VarTypeOf` to check that the variable exists. Right after that, `PushElement` calls `VarTypeOf` again to choose between an int, a real or a string push. Each of these calls goes through the installed variable access table. For subscripted references, `OpElementEnd` has also already called `VarShapeOf`. So one element read can look up the same variable's metadata three times. `IntArith()` is evaluated for each arithmetic operation. It tests the mode's low bit and the reference depth, even though both change only at a few known points.

For the type, I will look it up once and hand it to `PushElement` as a parameter. `RequireRecord` then goes away, and each call site checks `type < 0` itself, reporting `kErrNoVariableRecord` as before. In `OpElementEnd`, the ordinary path already has a `VarShape`, so I take `shape.type` from it. The reserved reference variables (50, 51, 52, 70) go through `ReferenceIndex` and never fetch a shape, so they still call `VarTypeOf`. This assumes `VarShapeOf` fills `type` consistently with `VarTypeOf`; I will confirm that in the store before relying on it. Non-plain references push a `VarElementRef` and ignore the type, which is fine.

For the arithmetic mode, I will store a flag in `ExprState` and recompute it in one small helper. It has to be refreshed wherever `mode` or `depth` changes: at the start of `EvalExpression`, after the increment in `OpElementStart`, and immediately after the decrement in `OpElementEnd`. Refreshing right after the decrement matters because that function has early `Malformed()` returns, and the flag must match `depth` on every exit. An aborted evaluation can leave `depth` nonzero, but the next `EvalExpression` resets `depth` and recomputes the flag. I still need to search for any other place that writes `g_S.mode` or `g_S.depth`. A missed site would silently switch between integer and real arithmetic.

`RowMajorIndex` rebuilds a stride product for each subscript. I will first range-check every given subscript, then fold the index with Horner's rule over `shape.dimCount`, treating absent trailing subscripts as 0. With `WrapMul` and `WrapAdd` wrapping, this gives the same sum modulo 2^64 whenever `count` is at most `dimCount`. The range check is unchanged, including its test against `shape.dims[j]` for each given subscript. One subtle difference: with more subscripts than dimensions, the old code added the surplus subscripts with stride 1, while the new fold ignores them. That case is probably already rejected by the range check if unused `dims` entries are zero. I will check how the store fills `dims` beyond `dimCount`.

Alongside this, related hot-path costs elsewhere probably deserve the same treatment. `GetVariableAccess` can become an inline read of a global table. Argument fetching can clear only the map entries it wrote, instead of filling the whole map each time. Those changes are independent of the evaluator's logic.

Tests should pin down element indices for two- and three-dimensional arrays, with both full and partial subscript lists, and confirm that out-of-range subscripts in any position still report `kErrSubscriptRange`. They should check that subscripts compute in integer arithmetic while the surrounding expression in a real mode stays real, including after a nested reference closes. They should confirm that a missing record still reports `kErrNoVariableRecord` for plain, element and whole-variable references, and that declaration mode at depth zero still skips the check. Reserved reference variables should return the same typed values as before.